The MPEG audio frame header parser only knows MPEG-1 and MPEG-2. An MPEG 2.5 header, the low-rate variant at 11025, 12000 or 8000 Hz, is reported as "no sync". The converter is about to check whether a file really starts with MPEG audio before labelling it as such. That check must also accept MPEG 2.5 files, or low-rate MP3s would lose the label. Existing callers of the parser should see no change in behaviour unless they ask for MPEG 2.5.

Today `ParseMpegAudioFrameHeader` demands `b[1] & 0xF0 == 0xF0`, which is the 12-bit sync. That rules out MPEG 2.5, whose version bits are `00` and which therefore has bit `0x10` clear. With that sync check, bit `0x08` alone separates MPEG-1 from MPEG-2, and `kSampleRates` has only those two rows. The converter's new check wants to confirm that the image opens with two consecutive frame headers before it tags the reader's output as `MEDIASUBTYPE_MPEG1Audio`. Without MPEG 2.5 support, a genuine 8 kHz MP3 would fall through to `GUID_NULL`.

I will relax the sync to 11 bits (`0xE0`) and decode the two version bits: 0 is MPEG 2.5, 1 is reserved, 2 is MPEG-2 and 3 is MPEG-1. A reserved version returns -1, an unusable field, when MPEG 2.5 is asked for. MPEG 2.5 keeps `mpeg2` set, because it shares MPEG-2's bit-rate rows and, as I expect, its samples per frame and frame-length factor. I still need to confirm that the length computation keys only on `mpeg2`. Only the sampling frequencies differ, so I will add a third row to `kSampleRates` holding 11025, 12000 and 8000.

I am putting this behind a `mpeg25` argument that defaults to false, rather than accepting 2.5 everywhere. The frame walk and the ACM path probably rely on the current strictness, and widening the sync there would let more noise look like frames. When the flag is false, a header with bit `0x10` clear still returns -2, exactly as before. For MPEG-1 and MPEG-2 the result is unchanged. The header comment needs to mention the new argument.

Tests should pin down four things. An MPEG 2.5 header parses only when asked, and then reports `mpeg2` with the halved-again rates. The same header returns -2 by default. The reserved version gives -1 when MPEG 2.5 is asked for. Existing MPEG-1 and MPEG-2 headers, including the layer II frames used in the converter tests, parse as they did.